StoreSlotGeometry writes each slot field under a bare number (0, 1, 2002, 6, 14). Nobody can tell what these IDs mean, whether they clash with others, or that they match what readers expect. The slot storage IDs should be named and kept in one place, with stored values unchanged.

Right now StoreSlotGeometry passes literal IDs to StorePosition, StoreVector and StoreValue: 0 for the position, 1 for the first vector, 2002 for the second vector, and 6 and 14 for the two sizes. The jump to 2002 is unexplained. Nothing ties these values to whatever reads them back, so a typo or collision would go unnoticed. I want to replace them with named constants in an ids::slot namespace: kPosition, kVector, kSecondVector, kFirstSize and kSlotSecondSize. The numbers behind the names must stay exactly the same, because stored data and its readers depend on them. MarkInner and StoreHalfSize keep their current behaviour.

I'm defining the constants in a shared header, not locally in this file, so readers elsewhere can probably use the same names. The kSlotSecondSize name breaks the pattern of the others, which is unclear, but it may exist to avoid a clash with another constant. Any other call sites that use these literals still need checking. A test should confirm that each constant equals its old literal.